Almost every part of a map build works only through one shared run context. Progress drawing, grid writing, map writing and BMP header reading all need it, so a test of any one of them has to set up a whole run. I want each of these parts usable and testable on its own: progress with just a host, and header reading from the picture's bytes alone. The run as a whole must keep its behaviour on refusal. A refused header shows one message, leaves no grid or map file, hides the window and draws the bar only for the stages it passed. A picture that has disappeared is reported by path and reason.

Today `advanceprogress` takes the run context and works on its progress member. So do `initset`, `wset` and `writemap`. The header is read by a chain of calls, `checkSignature`, `readInfoSize`, `readInfoHeader`, `checkLimits` and `readExtended`, each taking that context as well. The result shows in the tests. To check that a progress bar draws only when the whole percent rises below the cap, a test builds a `RunFixture` with a temporary directory and run state, then reaches into `f.context.progress` to set its value and step. All that test needs is a counter and something to draw on.

The root cause is that progress is not a thing of its own. It is a pair of numbers inside the context, and the host it draws to is reached through the context. I plan to make progress a small object that holds its value, its step and a reference to the host, declared in `mapbuild/progress.h`. Then `advanceprogress` can take that object directly. Another option is for `advanceprogress` to take a host, a value and a step as separate arguments. I prefer not to, because the value, step and drawing surface always travel together, and callers such as `wset` would have to pass three things instead of one. The grid writer and the map writer get the same treatment: they take the progress object and their own state rather than the whole context.

For this test file, the two `AdvanceProgress` tests should build a `testing::RecordingHost`, construct a `Progress` on it, and set `value` and `step` directly. Their expectations stay as they are: the drawn bars and the final value equal `from + step`, or the value accumulated over `count` steps. This also proves the progress object needs nothing from a run.

Splitting things apart risks the run losing behaviour that the context used to give for free, especially on refusal. So I want end-to-end tests that fix what a refused header does. I will use three cases. The first is a file that begins "GIF89a", which is refused as "Not a valid Bitmap file." with title "Error!" after the first bar. The second is a 27 by 37 picture, whose area of 999 falls under the limit of 1000; it is refused with "BMP image area is less than 1000. Conversion aborted" under "Error" after bars 1 and 2. The third is a 16-bit picture with no palette, refused with the long unsupported-depth message after bars 1, 2 and 3. The titles differ between cases, "Error" for one and "Error!" for the others, so the tests must check each one exactly rather than assume a shared title. In every case the run returns `refused`, shows exactly one message, leaves the window hidden, and leaves only "isle.bmp" in the folder: no grid file and no map.

A picture that is gone when the run starts is a different path. The open fails before any header is read. That case should report "Could not open " followed by the full path and ": No such file or directory." under "Error!", and the folder should stay empty. That last check guards against opening the picture in a mode that creates it.

Other tests change with this. The grid-file and map-writer fixtures stop inheriting `RunFixture` and hold their own temporary directory, host, grid writer and progress. The template-picture test reads its header through `picture::readBmpHeader` on the bytes. `RunFixture` itself probably still needs a look, to confirm that its `makemap` wires these separate parts together the way the run does.